Setting a record's matrix to the identity is done in several separate ways: raw copies from kMatrixIdentity in instance code, a private helper in the matrix stack code, and a group-only helper that zeroes and sets the diagonal. I want one shared way for all of them, so every record is reset identically and the duplicates can go.

Today SetDefaults and InstanceNodeCreate each memcpy kMatrixIdentity over sizeof(Matrix) bytes into instance->matrix, node->worldMatrix and node->localMatrix. The matrix stack code has its own anonymous SetIdentity doing the same copy. Polygon groups use GroupMatrixIdentity, which memsets to zero and writes 1.0f on the diagonal. All three give the same result, but they are three ways where one is enough. I'll put a single inline helper next to kMatrixIdentity in the matrix header. It loops over kMatrixElements and copies element by element, and it leaves g_CurrentMatrix alone. Then every call site uses it.

Once all groups call the shared helper, GroupMatrixIdentity and its declaration are dead, so I'll remove them, along with the private SetIdentity. The group read file needs the matrix header included. This file probably gets it already through kMatrixIdentity, but that still needs a check. Tests should check that a new instance, a new instance node (both matrices), a created or read group, and a slide mover each start from the exact identity, and that the current matrix is unchanged by a reset.